The settings search box currently lives in the menu bar's top-right corner. There it competes with the menus for space, its minimum width lets it stretch unpredictably, and on some platforms and styles corner widgets render poorly or get clipped. It should sit on its own full-width strip below the menus, right-aligned and at a fixed width, and the user should not be able to move, float or hide that strip. Separately, when a matching setting lives inside a named frame, the search result breadcrumb omits that frame, so similar settings are hard to tell apart. The breadcrumb should include the frame.

Today BuildSearch creates searchField, gives it a minimum width of about 28 average character widths, and puts it in the menu bar with setCornerWidget at Qt::TopRightCorner. Layout is then left to the menu bar. It can squeeze the field or push the menus, and the look varies by platform style. I want a dedicated toolbar row instead. addToolBar gives me one the main window already lays out. To pin the field to the right I put an expanding spacer widget in front of it, and I switch to setFixedWidth at about 26 character widths so the field never stretches to fill the row.

The toolbar must not become something the user can accidentally lose. So I make it non-movable and non-floatable, and I hide its toggleViewAction, which keeps it out of the main window's context menu. I give it an object name, tbrSearch, so any saved window state can identify it. I keep a pointer to it in a searchBar member, which the header still needs to declare.

ShowFirstPage works out the initial window height by adding the menu bar and status bar size hints to the page height. A new toolbar row takes vertical space, so unless I add searchBar's height hint there, the first page would be clipped by one toolbar's height. BuildSearch probably runs before ShowFirstPage, but I should check that order so searchBar is never null when it is read.

For the results, the breadcrumb is page caption › panel › caption. SettingHit appears to need a frame field, and the search code that fills it still needs a look. I insert the frame between panel and caption when it is non-empty and differs from the caption, since a frame titled the same as its only setting would otherwise print twice. A test should check three breadcrumb cases: a hit with no frame, a hit whose frame equals its caption, and a hit with a distinct frame. It should also confirm that the search field is right-aligned in the toolbar and that the initial window height includes the toolbar.